Each resource class names its XML tag twice: once in its GetTagName override and again in the string passed to RegisterClass when the engine classes are registered. If the two copies drift apart, a resource saves under one tag and registers under another. The font resources, like the image, sound and music resources, should carry their tag name in one place only, shared by both uses.

Right now TFontResource and TFontSubstituteResource return the literals "FontResource" and "FontSubstituteResource" inline from GetTagName. RegisterEngineClasses repeats the same strings in RegisterClass<TFontResource>("FontResource") and RegisterClass<TFontSubstituteResource>("FontSubstituteResource"). Nothing ties the two copies together. I'll declare each class's name once with VC_TYPE_NAME from foundation/GeneralClasses.h, placed right after the class. GetTagName then returns ClassTypeName<T>(), and registration uses the argument-less RegisterClass<T>() overload. The GetTagName bodies move into the source file because the type name is declared only after the class closes, so an inline body in the class can't use it.

An alternative would be a static constant inside each class. The type-name trait works without touching the class body, though, and the image, sound and music resources are getting the same treatment, so I'll stay consistent with them. The names must stay exactly as they are, because stored files depend on them. TSymbol, TSound and TMusic still register with explicit strings, and I leave them alone. A test should check that GetTagName on each font resource returns the registered name, and that a "FontResource" element still creates a TFontResource through the registry.